Adding a step with a very large coordinate writes a broken line into the pattern. When x or y is finite but too big to multiply by 100 without overflowing, the Add button still accepts it and stores text that is not a number. For large values that do fit, the printed whole part and hundredths can also disagree with the rounded value, so the stored number is not the one the user typed. I want the Add button to refuse a coordinate whose hundredths cannot be formed, and every accepted value to be written out digit-exact.

HundredthsText currently rounds to a whole count of hundredths, n, with halves away from zero. It then splits n with std::floor(n / 100) and std::fmod(n, 100) and prints both through snprintf with "%.0f.%02d" into a 400-byte buffer. After parsing, AddedStepLine rejects x or y only when it is not finite. A finite value near the top of the double range passes that check, but multiplying it by 100 gives infinity. Then fmod yields NaN, converting that to int is undefined, and "%.0f" prints "inf", so the stored line holds text no reader understands. For large finite n there is a second problem: n / 100 is itself rounded, so the whole part may not match n. The formatting library may also round a long integer instead of printing every digit.

The cause is that validity is judged on the input, not on the quantity actually formatted. So I will make HundredthsText return std::optional<std::string>, empty when n is not finite. AddedStepLine will then get both parts and fail when either is empty, instead of checking std::isfinite on x and y. I considered comparing x against some threshold first, but then the threshold and the multiplication could drift apart. Letting the function that does the work report failure is simpler. The header comments need updating to match, and any other caller of HundredthsText will need a look, since it now receives an optional.

For exact digits I will avoid dividing n at all. A private helper takes n's 53-bit mantissa and exponent via frexp and ldexp. If the exponent is negative it shifts the mantissa right, which loses nothing because n is whole. Otherwise it doubles the value in base 10^9 limbs once per remaining exponent step, then joins the limbs, padding every limb except the top one to nine digits. The mantissa is below 2^53, so two starting limbs hold it. The caller pads the digits to at least three characters and puts the point before the last two. That covers 0 ("0.00") and values under 1. The sign rule stays as before: a minus only when value is negative and n is nonzero, so -0.001 gives "0.00". The <cstdio> include gives way to <cstdint>. The file probably also needs <vector> and <optional> available.

Tests should pin several cases. A value whose product with 100 overflows must make HundredthsText return nothing and AddedStepLine fail. A large finite value such as 1e300 must produce the full exact digit string of its rounded hundredths. The ordinary cases must still pass: "1.05", "-0.50", 0.005 rounding to "0.01", and small negative values losing their sign.